Every Help menu command (opening the Help window, the bug-busters credits and About) wraps its own body in the error trap, yet the menus already run these commands under that trap. The trap is applied twice. Each handler should carry only its real work, and errors should still be reported once through the same trap the menus provide. The header comment should say that the trapping happens in the menus.

Right now mnuHelp_Click, mnuBug_Click and mnuGlintbox_Click each pass a lambda to runTrapped along with m_prompts. The lambda does the real work. For Help, that means creating frmHelp on first use with WA_DeleteOnClose and calling Form_Load, then un-minimizing, showing, raising and activating it. For the other two, it means building frmBugBusters or frmAbout on the stack and calling exec. The menus that call these handlers already trap errors, so wrapping them again only adds noise. It also confuses who is responsible for reporting an error.

My plan is to remove the runTrapped wrappers and the core/ErrorTrap.h include, and leave each body exactly as it is. I'll also reword the class comment in the header to say the menus run these commands under the error trap, so a later reader doesn't add the wrapper back. The other route is to keep the trap here and drop it from the menu side. I'm not taking that, because the trap belongs in one place for every command, not repeated in each handler. I still need to check that every caller of these three handlers really goes through the trap. Any path that calls them directly, such as a shortcut or a test, would lose error reporting. m_prompts is probably still needed, since it is passed to frmHelp.

A test should show that an error thrown while opening the Help window is reported once through the menu's trap. It should also confirm that a second mnuHelp_Click reuses the same window while it is open, and builds a fresh one after it has been closed.